The install code still relies on the user-facing outcome text to write its log lines. When a helper DLL will not load in a terminal, the install log gets the same wording the user sees. That ties the install layer to the text and rendering code and blocks moving the outcome text out of the install module. The install log should record a DLL load problem as a stable, plain line of its own, for both the skip path and the install-anyway path. The install entry points should also work on the terminal table that callers now pass around.

In `InstallRole`, the DLL check can end two ways. If the batch's choice is `kDllSkip`, the function logs and returns `refused`. Otherwise it installs without the check, copies `problem.m_Dll`, `m_b64` and `m_bWrongBitness` into the outcome, and logs that. Both paths write "#" + folder + "#" + `DllLoadText(...)`, and that call is the only reason this file includes the outcome-text header. `DllLoadText` is probably phrased for a person, so the log wording follows whatever the message box says. I want the log independent of that so the outcome text can live with the other rendering code.

So I'll add a small helper in the anonymous namespace. It writes "#folder#dll-cannot-load ", then the DLL name from `m_DllCannotLoad`, then " wrong-bitness" when `m_bDllWrongBitness` is set, then " 64-bit" or " 32-bit" from `m_bDllNeeds64`. Both branches call it with the outcome they return, so the skip line and the install-anyway line come out in the same form. I'd rather not keep a thin call into the rendering layer, because the point is that install code should not depend on it at all. The automatic update log line in the auto-update code is also moving out to the rendering side, so no install file needs that header any more.

The same work changes `InstallRows` and its header declaration from `ITerminalList&` to `CTerminalTable&`, matching uninstall and the UI callers. The body only uses the list through calls that probably exist on the table, but that still needs a look. A test should pin the exact log line for the skip and install-anyway paths, with and without wrong bitness and for both 32-bit and 64-bit. It should also check that `refused` carries the DLL name when it is logged.